The command line can edit a skin only through sources, destinations, stamps and seam previews. The retouching that the window offers is out of reach for scripts and batches: flood fill, colour replacement, mirroring one side of the body, HSL recolouring and seam blending. Users want these as options, with a colour tolerance and a garment mask to limit them, and they want --undo to reverse them the same way Ctrl+Z does.

Each option row reads its words into one typed value. That value is one alternative of the ActionArgument variant, which today holds NoArgument, FilePath, InOut, MarkedRow, StampButton, DitherLevel, PreviewView, InputFiles, OutputFolder and ThreadCount. None of these can carry what the retouch options need. I'm adding one small struct per argument shape. ColourTolerance holds a CIEDE2000 difference, capped at preview::kMaxTolerance. FillPlace holds a core::retouch::Point and an Rgb. ColourChange holds a from/to pair. MirrorSide holds the copied Side, defaulting to Left. HslChange holds an HslShift. MaskArea holds the garment as a PixelArea. SeamWidth holds a width plus an optional SeamSpec pointer: it is null for --blend-seams and points at one seam for --blend-seam. Keeping one struct per shape, rather than reusing something generic like a pair of colours, keeps the meaning of each value visible at the action that gets it.

This header now depends on the retouch headers and preview/seams.h. The session also has to remember the last tolerance and the last within-mask, so that later fills and recolours use them. The number-parsing helpers move out of the action table into a shared argument-words unit so the retouch readers can use them as well. The --undo help text should list the retouches too. Tests should pin down several things: the tolerance bounds, 0 up to 100 per the help; blend widths that fall outside kMinBlendWidth..kMaxBlendWidth being refused; a null seam meaning every seam; and undo reverting each retouch.